In the chip-drive dialog, read-only line edits look exactly like editable ones. That covers the info fields and the import path when the user may not change it. A user cannot tell which fields are locked. These fields should visibly look unchangeable, matching the read-only look used in the other dialogs.

Today readOnlyEdit builds a QLineEdit, sets it read-only and gives it no focus, but leaves the palette alone, so it draws with the normal editable base. m_path is made read-only when !m_mayChange, and it too keeps the editable look. Other dialogs are being given the same visible read-only state through the shared helper ShowReadOnlyState in platform/widgets/readonlylook.h. I use that helper here rather than setting a palette locally as TF_Path does, so every locked field looks the same.

For readOnlyEdit the look is always on. For m_path I pass !m_mayChange, the same condition as setReadOnly, so the look and the real state cannot drift apart. I still need to check whether anything later changes m_mayChange or re-enables m_path, because that code would have to call the helper again. A test should open the dialog with and without change rights and check that m_path's palette differs in each case, and that the info edits always show the read-only look.